FDS runs nested searches in two places: the completion dive at a node with no choice left, and each restart tree. Today every caller narrows the engine's solution and fail limits, the solution tag, the strategy and the stack bounds by hand, then puts them back by hand. The save and restore code is repeated and easy to get out of step, and an early exit would leave the engine with a narrowed limit or the wrong strategy. I want the engine's outer search state to come back intact after any nested run, with the caller stating only the limits and tag it needs.

Right now `FDS::runNested(SearchStrategy*)` saves `stackTop_`, `stackBottom_` and `strategy_` on the engine. It sets the bottom to the current top so the nested run cannot backtrack above this node, then calls `search.run()`, undoes the trail to its mark and restores the three fields. The callers add their own layer on top. `onNoChoiceLeft` saves `solutionLimit_`, `failLimit_` and `tag_`. It caps both limits at one more than the current counts using a local `saturatingSum`, and swaps in the SetTimes tag when no tag is set yet. After the dive it restores the tag, applies the cut if a solution appeared, and only then restores the limits. `runTree` does the same for `failLimit_`, widened by `toCount(restartLimit_)`.

The problem is structural. Each piece of engine state that a nested run borrows is saved in one place and restored in another, often several statements apart. Nothing ties the restore to the save. Any early return or exception between the two leaves the outer search running under the wrong limits, the wrong strategy or a stack bottom set too high. Adding a third nested run means copying all of it again. The saturating arithmetic that makes "one more fail from now" safe near the maximum also belongs to the engine, not to FDS.

I plan a scoped `NestedRun` in the engine that holds a reference to the `SearchEngine`. It records the fields when it is built and restores them when it is destroyed. `limitSolutions(n)` and `limitFails(n)` cap the limits relative to the current counts, saturating, and never widen the outer limit. `runAboveTop(strategy, tag)` sets the strategy, the stack bottom and the tag, then runs. I do not want a bigger `runNested` that takes limit arguments. A scope object puts the restore in its destructor, so it cannot be skipped. It can also live in the engine for strategies other than FDS. `FDS::runNested` keeps only the stamp bump and the trail mark and undo, since those are worker concerns. It takes the `NestedRun` and the tag. The local `saturatingSum` goes away. The header declaration changes to match, with a forward declaration of the class.

Ordering needs care. In the dive I keep the cut application and `propagate()` inside the scope, so the narrowed limits still hold while they run, as they do today. The tag is the one difference: today it is restored before the cut is applied. Under the scope it probably stays until the block ends. That should not matter unless propagation can record a solution, which I still need to check. In `runTree` the tag assignment to `search.tag_` stays outside the nested run on purpose, because solutions found under FDS keep its origin for the rest of the worker's life. I pass `search.tag_` through, so whatever `NestedRun` restores must not undo that assignment. Either it saves the tag after that point, or restoring the same value is harmless.

Limits near the top also need attention. `toCount` already clamps `restartLimit_` to the full `uint64_t` range, so `limitFails` must saturate rather than wrap when the current fail count plus that value overflows. The solution limit of one likewise has to saturate when `nbSolutions_` is already at the maximum. I also need to look at every other caller of `runNested`, because its signature changes.

A test should run the dive and a restart tree, then check that `solutionLimit_`, `failLimit_`, `strategy_`, `stackTop_` and `stackBottom_` match their values from before. The tag should be back for the dive and kept for `runTree`. The test should also check that the dive stops after exactly one solution or one fail, and that outer limits set near the maximum neither wrap nor widen.